The native host's JSON check lets through numbers that are well formed but that the app's decoder cannot hold: an integer too large for 64 bits, or a value like 1e400 or one with 200,000 digits. These pass validation and only fail later. Validation should reject any number the decoder would refuse, so that what passes here can also be read downstream.

Today validValue handles the number case with validNumber on the trimmed raw token, which checks syntax only. A token can match the grammar and still overflow: a long integer beyond 64 bits, or an exponent that makes a double infinite. The app's decoder probably reads integers as 64-bit values and the rest as doubles, so the two readers disagree about what counts as a good number. I want the validator to accept exactly what the decoder can hold. That means an integer fits in 64 bits, signed when it starts with '-', and any other number is a finite double.

Rather than write my own range arithmetic next to validNumber, I'll let simdjson parse the value. A token with no '.', 'e' or 'E' is an integer: I try get_int64 when it starts with '-' and get_uint64 otherwise. Any other token goes through get_double. Each succeeds only when the value fits. The grammar check stays first, so malformed tokens are still refused before parsing. Tests should pin down that the largest uint64 and the smallest int64 pass and one beyond each fails, that 1e400 and a very long integer are rejected, and that normal decimals still pass.